The Create card's keyword editor and the Search card are not yet wired to any behaviour. The title, description, keywords and "Add and check" fields accept text, but their counters never update: the title and description counters start at 0, not at the characters left. The batch title and batch tags fields do not filter separators. On the Search card, the title, tags and any-word searches do nothing on Enter. There is no Select All, no yellow marking of a word in the record view, and no grid context menu for editing, exporting or deleting a record.

Today the form class declares the Create card's widgets (cxTextEdit1, cxMemo1, cxRichEdit1, cxCheckEdit and the counter labels Label7, Label12, Label9), but nothing reacts to them. The card builder gives every counter the text "0" and attaches no handlers. On the Search card the header has no members for the search boxes, the Select All button, the word-marking edit or a grid popup. That means the card cannot be driven, and tests cannot reach these controls by name.

The keyword rules are a lot of code: counting characters left, counting keywords, marking some keywords red and bold, and an add-and-check field with key-press and key-up handling. I want that logic in its own class, a KeywordEditor, not spread across TForm1. The form owns an FKeywordEditor pointer. It builds the editor after the four fields exist, passing the fields and the three counter labels. The Delphi-style handler names (cxTextEdit1PropertiesChange, cxRichEdit1KeyPress, cxCheckEditKeyUp and so on) still appear on the form as thin entry points, so the familiar event surface stays. Forward declarations of KeywordEditor, QAction and QMenu keep the header light. The counters start at their limits, 80 and 200, with 0 for the keyword count, and right-aligned.

For the Search card I add TcxTextEdit members for the title, tags and any-word boxes (cxTextEdit4, cxTextEdit5, cxTextEdit7) and SearchEdit1 for marking a word. I also add SelectAllBtn, plus GridPopup with the actions EditRecord, ExportRecord, N1 and DeleteRecord. The handlers run each search on Enter, show and remove the yellow highlights, react to keys in cxDBRichEdit1, prepare the popup before it opens, and run the three record actions. The batch title and batch tags fields get key-press hooks to filter separators. The batch tags hint becomes placeholder text instead of a tooltip. EditModeGuard probably has to be checked in the record-changing actions, and the .cpp for the Search card still needs these handlers wired up.

Tests should pin down a few things. Searches on titles that contain quotes, backslashes, percent signs and Czech diacritics must match literally. A search for a substring such as "50" must not pull in unrelated rows. Select All, and the yellow mask over the document, which must clear again. Delete Record and the status bar text. For the editor: the counters and their red state at the limits, the red-bold keyword formatting, and input that arrives through input-method events and the clipboard as well as through typed keys.